Typing in a very long paragraph in the text view is slow. Every edit or font change inside a paragraph throws away its measurement, and the next draw or query wraps the whole paragraph again from its first byte. For a paragraph of megabytes, that is a full rewrap on each keystroke. The redraw after an edit is also coarse: it repaints from the paragraph's top down, even when only a line or two moved. The wanted result is that editing a large paragraph costs about as much as wrapping the few lines around the edit. The redraw should cover only the lines whose wrapping actually changed, unless the paragraph's height changed.

Today the layout keeps only a height and a line count per paragraph. The header comment says this outright: break points are not stored, because rewrapping one paragraph was judged cheaper than keeping the breaks in step with edits. TextInserted(paragraph, newlines) and TextRemoved(first, last) only mark the affected paragraph unmeasured. Layout(paragraph, boxes) then wraps it from scratch into a caller's vector. That holds for ordinary paragraphs but fails badly for one huge paragraph, where every keystroke rewraps everything. BTextView's InsertText and DeleteText then invalidate from the paragraph's top, either down to its bottom or to the bounds' bottom.

My plan is to keep lines, but only where it pays off. A paragraph that wraps into several lines, or is at least kKeepBytes long, gets a Wrap holding its LineBoxes relative to its start, plus a damaged byte range. Short one-line paragraphs keep nothing and are remeasured into one scratch vector, which costs less than holding a vector per paragraph. I considered keeping lines for every paragraph and updating them eagerly on each edit. I rejected that because it spends memory on the common case and work on edits nobody looks at. Recording damage and resolving it lazily fits the existing measure-on-demand model.

To use the damage, the layout needs more than a paragraph index. TextInserted needs the offset and length so it can shift kept offsets after the insertion and widen the damage. TextRemoved needs from, to and the old start of the last paragraph, because lines from that paragraph merge into the first. The store has already changed by the time these are called, so the old start must be passed in. Font changes become FontsChanged(from, to) over bytes instead of paragraphs. When measuring again, I wrap from the line before the damage and stop once a new line starts where an old line started after the damaged bytes; from there the old lines still hold. Reading the text in kWrapChunk pieces avoids pulling a whole megabyte paragraph at once.

For callers, Layout becomes height-only, and a new Lines(paragraph) returns a ParagraphLines view with absolute offsets, IndexOf and IndexAtY. That view is valid only until the next measurement, and callers must not hold it across calls. The measurement also records which vertical span of the paragraph changed. TakeChangedSpan hands that span to the view once. BTextView gets a shared _InvalidateEdit that repaints only that span, or down to the bounds' bottom when the height changed or paragraphs were added or removed. InsertText has to capture the old height before the store changes. Any use of the old Layout(paragraph, boxes) signature probably still needs updating and is worth a look.

Edge cases: damage that runs to the paragraph's end should use kNoEnd so it stays open-ended as the paragraph grows. Merging a kept paragraph with an unkept one must still leave a valid damage range. Damage can accumulate from several edits before a measure. InvalidateAll must clear the kept wraps, the scratch and the changed-span record. An insertion that adds newlines splits a kept paragraph, so that paragraph's lines must not be trusted past the split.

Tests should check that after random inserts, deletes and font changes inside a long paragraph, the incremental lines match a fresh full wrap exactly: starts, ends, tops and heights. They should check that TakeChangedSpan reports a span covering every changed line and returns false on a second call. The sum of line counts and heights must stay consistent with the prefix trees.